When a saved model is applied, a node that splits a numeric column into many interval branches is routed by scanning its branch list for each object. Nodes with long branch lists make this needlessly slow. Routing should find the branch through the interval bounds instead. The result must stay identical to the scan in every case: branches stored out of order, gaps between intervals, open-ended first and last intervals, and overlapping intervals, where the first matching branch in list order still decides.

Today a branch matches a value x when it is open below or Low < x, and also open above or x <= High. The first branch in the node's list that matches decides the child. If none matches, the object stays at the node itself. A scan gives exactly these rules for free. An index sorted by bounds gives them only if I am careful. The list need not be sorted, intervals may leave gaps, and nothing forbids overlaps, so "first in list order" must survive.

My plan is to precompute, per node, a search structure in a router object (probably TTreeRouter in model_routing.h) built once from the ModelTree. Its NodeReached then returns a reference to the node where an object ends. When the intervals are disjoint, a binary search on the bounds is enough. When they overlap, I either fall back to the scan for that node or resolve overlaps by list position while building the index. The fallback is simpler and hard to get wrong. The half-open bounds matter: a value equal to Low belongs to the previous interval, not this one.

The test should compare the router against a literal scan. It builds one node with twenty branches listed out of order, open at both ends, deletes one to make a gap, and runs once with disjoint intervals and once with overlapping ones. It steps x in quarters from below the lowest bound to above the highest, so it hits every boundary exactly. It checks the returned node by address, which also covers the no-match case of staying at the root.